Exporting a fax file to PDF or TIFF builds a new output buffer for every coded page, and it stores each row's changing elements as full unsigned ints. On long documents that means repeated allocation, fresh memory to fault in per page, and twice the memory the row data needs. The page export should reuse memory across pages and keep run data compact, with output bytes unchanged.

Today the `codeModifiedHuffman` and `codeGroup4` overloads return a fresh vector, so the per-page lambdas in the PDF and TIFF exporters assign a new buffer to `coded` or `strip` on every page. The buffer `forEachCodedPage` hands the lambda is thrown away each time. I'll make the internal `codeRowsModifiedHuffman` and `codeRowsGroup4` templates fill a caller's vector after clearing it. I'll add RunRows overloads that take that vector, and keep the returning overloads as thin wrappers so the BitRows callers and tests are untouched. That change exposes a trap in `MsbBitWriter::flush`. It always reserved 8 bytes, so a second flush after an explicit one, as happens in the destructor, would grow and copy the whole page. It should return early when there is nothing left to write and resize only for the bytes it still holds.

`RunRows::changes` can drop to `std::uint16_t` because rows never exceed the line buffer's width in bits. A static_assert on `kBits` pins that, and the row writer narrows each copy, including the `width` terminator. A test should check that the coded output is byte-identical whether the buffer is fresh or reused, and that a reused buffer that used to be larger gets no stale bytes left over.